When a plate made of long, narrow shells stands with its edge on another surface, the nodes along that edge are often not treated as being faced by the face beneath them. This happens most at the ends of the edge. The 60-degree test on the way to the shells' centres fails because that way runs mostly along the edge rather than up the plate. Standing plates should be recognised whatever the shells' aspect ratio, at least up to ten times longer than high. A sheet that runs along a block's edge, or over it into the block, must still not count.

For a node of shells alone, `OwnFaces::facedBy` accepts a face in two cases. The first is when the face's normal lies within 60 degrees of the summed shell normals in `axis`. The second is when the normal lies within 60 degrees of `inward`, the sum of the ways from the node to its shells' centres. The second case is meant for a plate's edge standing on another plate. It only works when each way points mostly away from the edge. For a shell ten times longer than high, the way from an edge node to its centre is about five heights along the edge and half a height up. That is far beyond 60 degrees from the face normal, so the face is missed. At an end node nothing cancels the along-edge part. At an interior node the along-edge parts of neighbouring shells cancel, so the test works there but not at the ends.

Measuring the angle of the summed vector is the wrong quantity here. I would rather ask how much of the shells' reach goes along the face's normal. So I sum the lengths of the individual ways into a new `spread` field and require the normal component of `inward` to exceed a tenth of it, using a new `kShellEdgeShare` constant. I compute `way` once in `ownFaces`, add its length to `spread` only for two-sided segments, and reuse it for `inward`. The one-sided path and the `axis` test are unchanged.

The rejected cases still need to hold. A sheet ending on a block's edge runs over the face's edge into the body behind it, so its dot product is negative and it fails. A sheet lying over the block's edge runs along the face, so its dot product is near zero and stays below the threshold. At an aspect ratio of exactly ten, the normal share is close to a tenth for both end and interior nodes. That bound is tight, and I need to check that both sit on the accepting side.

Tests should cover these cases. A standing plate of 10:1 shells must be recognised at both its end nodes and its interior edge nodes. A sheet along a block's edge must not face the block's side face. A sheet ending on the block's edge must be rejected as before. Any other callers of `OwnFaces` probably need a look for assumptions about the old threshold.